The payload helpers that decrypt request bodies, encrypt responses and decrypt card-reader data reach directly for the process-wide crypto singleton. Because of this, transaction parsing and response building cannot run against a chosen crypto service, whether in tests, benchmarks or a server context. The crypto service should be supplied by the caller, so these paths can be exercised and configured without hidden global state.

Right now DecryptRequestPayload, EncryptResponsePayload and DecryptCardReaderData all call CCryptoService::Instance() inside their bodies. The first two turn the key block hex into a blob through KeyBlobOf and then call DecryptWithSessionKey or EncryptWithSessionKey on the singleton. The third forwards straight to DecryptDukptData. None of their callers can influence which service gets used. I plan to add a CCryptoService& as the first parameter of each helper and call through that reference. The bodies otherwise stay as they are: KeyBlobOf still runs first, and the short-circuit && still skips the crypto call when the key block does not convert. I choose a plain reference over a global setter or a default argument because callers then have to pass it explicitly, and that matches the wider move toward a server context that holds the crypto service.

The callers have to change along with the helpers. CTransaction::Parse, BuildResponse, BuildErrorResponse, EncryptAndFrame and CompleteLocally need to accept the service and pass it on. CFieldListParser needs to hold it, probably as crypto_, for DecryptCardData. Benchmarks and fixtures will pass CCryptoService::Instance() for now. A test should confirm that these paths use the service that is passed in, and that a bad key block still fails before any crypto call is made.